The test helper that simulates a folder that cannot be written is defined privately inside the image database connection tests. Other test files now need the same behaviour to check how their code handles an unwritable folder. Copying the class into each file would let the copies drift apart. The helper should live in the shared test support code so that any test can use it. The existing tests should keep working unchanged in behaviour, just using the shared version.

Right now this test file defines RefusingEnv locally. It is a platform::EnvWrapper over platform::Env::Default() that stores a folder prefix. Its CreateTempFile override returns false whenever the requested folder starts with that prefix, checked with rfind(prefix, 0) == 0. Any other folder is passed on to the wrapped env. Two tests use it. MissingFileInUnwritableFolderIsNotCreated builds it from dir.path(). The EmptyPathTest case builds it from tmp_.File("cat/") and installs it through ScopedEnvOverride only when the case is not writable. Because the class sits in this file, nothing else can reuse it.

I plan to move the class unchanged into the support directory as support/refusing_env.h, inside the testing namespace where helpers like TempDir, WriteAll and ReadAll already sit. This file then includes that header and refers to testing::RefusingEnv. I'm keeping the prefix-match logic and the constructor signature exactly as they are, so both tests behave the same. Generalising it now, for example to refuse other Env operations, would be guesswork until another caller actually needs it. Because it will be header-only, the test build probably needs no new source file. I still need to check that the header pulls in platform/env.h, <string> and <utility> itself and doesn't rely on include order.

Prefix matching is a bit loose: a prefix without a trailing slash also matches sibling folders that share the same start. That was already true before the move, and I'm not changing it here. No new test is needed. The two existing tests passing unchanged shows the moved helper behaves the same.